The steps that `inv` and `det` print write a negative determinant or minor with the typographic minus "−", e.g. "det = −2" or "M12 = −1/2". Everywhere else the program writes fractions with a plain "-". These lines should use the same fraction text, so a value read off a step line looks like the rest of the output and parses as typed.

The replay tests currently expect the odd form. The `Value` helper replaces every "−" with "-" before handing the text to `mpq_class`. The expected "det = …" line in `InverseAndDeterminantLines` is assembled by hand: a "−" when `det < 0`, followed by `abs(det)`. The `M1j = …` minor lines are built the same way from `Det(minor)`. The tests accept the step text only because they translate it first or build the odd form by hand.

On the program side, the determinant and minor values probably need to come from the same fraction text the rest of the output uses. Then the expected strings become just `det.get_str()` and `Det(minor).get_str()`. That covers 0, integers and things like "-1/2" in one form, assuming `Det` returns canonical values.

In `Value` I drop the translation instead of keeping it as a harmless fallback. `mpq_class` throws on "−", so any step line that still writes the old minus makes the replay fail loudly instead of being quietly normalised. `Value` also takes its argument by const reference now, since it no longer edits it.

The tests should pin down that:
- the first inverse step reads exactly "det = " plus the plain fraction, including for singular matrices where it is "0";
- each minor line of the determinant steps matches `Det(minor)` written the same way.